In the DetMath tests, the worst-error tracking loops squeeze two assignments and a brace block onto a single line after the `if`. That form does not match the multi-line brace style used elsewhere. Reformat those statements so the tests follow the project's usual layout and pass a formatter check. Behaviour must not change.

Both grid tests, Exp2MatchesLibraryOverGrid and Log2MatchesLibraryOverGrid, step across -1000 to 1000 in increments of 0.0137. They record the largest error seen and where it happened, using a one-line `if (e > worst) { worst = e; worstAt = x; }`, and the log2 test has the same shape with `err` and `v`. That compressed form is probably what a formatter pass flags, since single-line blocks with several statements are usually expanded. The fix is to put each assignment on its own line inside the braces.

This is purely cosmetic. The comparisons, the printf diagnostics and the EXPECT_LT thresholds of 3e-15 and 2e-13 stay exactly as they are, so no test expectation moves. I'm keeping the braces rather than turning the block into two statements guarded some other way, because the braced multi-line form is the least surprising one. It is probably worth running the formatter over the rest of the file to catch any similar one-liners.